The system menu tests only check the menu's state flags. They do not check what actually gets drawn, so a menu that vanishes from the screen could still pass. Three gaps need pinning down. Every system menu entry must stay visible on the frame that opens the menu and on the frames after it. The menu must stay drawn under the quit confirmation box. A message speed chosen on the settings screen must set the typing speed of the map's next messages once the player comes back. Without these checks, regressions in drawing and in carrying the setting over go unnoticed.

Today the system menu tests check the map mode, the scene switch, the sounds and the confirmation box text. They never look at pixels. The right-click test opens the menu and goes straight to sounds. The settings test only checks that the mode falls back to the free map on return. The quit test reads the box's lines and then clicks. So if the entries were drawn only on the opening frame, or were wiped when the system message box appeared, nothing would fail. Nothing ties the settings' messageSpeed to the map's message window either.

The orders test support already offers frame inspection: map_test::showsButton, and the g.restAt helper, which parks the pointer and renders a frame. The route-setting tests use the same kind of check. I'll switch the include from map_test_support to map_orders_support to get these helpers rather than writing pixel comparisons here. The menu check runs twice in a loop, because the bug class I care about is a menu drawn on its opening frame and lost on the next one. In the quit test I rest the pointer off screen at (-10, -10), so hover highlighting can't change what systemMenuItems[0] looks like under the box.

For message speed, I set settings.messageSpeed while in scene 4, choosing a value different from whatever it already is. If it is 3 I use 2, otherwise 3, so the test proves a real change and not a default. Then I request scene 8 and advance two frames. After that I expect messageWindow->framesPerCharacter to be 1 for speed 3 and 2 for speed 2. That mapping is what the map should apply on reopening. If the map only reads the setting at first construction, this assertion fails, and the map's re-entry path will need to reapply it. That path still needs a look. I need the message_window header to reach framesPerCharacter.

The tests should pin down three things. Every systemMenuItems entry shows on two consecutive frames. Entry 0 still shows while the quit confirmation is up. framesPerCharacter follows a speed changed outside the map. The existing sound and mode assertions stay as they are.